When a packet's byte count in an x91 file is wild, the command's handling is not pinned down well enough. A count of 2^31 − 1 is already covered. A count with the high bit set, a negative number, is not, and it may be taken as a quiet end of the file rather than as damage. Both cases should produce a warning that names the packet and states the bad count as a readable number, such as "has a negative byte count, -16". The audio decoded before the bad packet should be kept, and the command should exit with status 1.

The hostile-input test has one case for a huge count. It writes 0x7FFFFFFF over the count of packet 1 or packet 2 and expects exit status 1 and one warning line. It also expects a WAV with either no data or the first packet's 15 blocks. A count of 0xFFFFFFF0 reads as −16 when signed. The old library test only checked that such a count gives packet_too_large, and it never checked the message. I suspect the command could read a negative count as an end of file, or report it in a confusing way. Either way, the wording people see is not fixed anywhere.

The damage messages need the packet number, for example "packet 1 has a negative byte count, -16". The old free function read_packet takes a caller-owned offset, so it has no idea which packet it is reading. I prefer a small PacketReader that owns the offset and counts packets. Making every caller track a second counter would spread that logic around. The reader writes the message itself, so the library and the command report the same text. The command then adds "x91: n.x91: warning: " in front and "; kept the audio that could be rebuilt" after. Callers that used read_packet need to move to the new reader, including the decode helper and the damaged-packet decoder test. Status and Result move into their own header. The seed tool can now encode through the library instead of calling the conversion driver.

Some edges need care. A count above kMaxPacketBytes, including 2^31 − 1, gives packet_too_large, but the message still says "more than the file holds". A count that fits the limit but runs past the data gives cut_short with the same wording. A negative count must be treated as a signed value and printed as such, never as a huge unsigned one. A missing end marker gives "ends without its end marker". Damage in packet 2 must keep packet 1's audio.

In the command test, I will loop over both counts and both packet positions. Each run checks the exit status, the exact stderr line, the WAV data size and that no temporary files are left. The library test will check each status and message directly.